Unit files read as UTF-8 have their identifiers split wherever a non-ASCII letter appears, such as an accented name. The harvested documentation then holds broken identifiers. For texts read as UTF-8, letters outside ASCII should continue identifiers. Other encodings should keep today's ASCII-only rule.

Right now LexerState::ProximoToken calls Lexer::next with only the text, position, line and token. Every lexer path ends an identifier at the first non-ASCII character, including the token sources, the skimmer and the trace replay. Whether those characters count as letters depends on how the unit was decoded. So the decoding result, the utf8 flag of SourceText::Leitura, has to travel with the text. I thread a bool through startText, TokenSource::begin and SkimState, and TraceLog's stored units keep the unit's codificacao. A global setting would be wrong, because units in one project can differ. Re-detecting inside the lexer would be wrong too, because the lexer only sees a QString and cannot know how it was decoded.

LexerState keeps the flag next to m_source. startText sets it, and ProximoToken passes it on each call. It defaults to false, so a lexer that never gets a startText call keeps the ASCII behaviour. The trace replay has to decode with the unit's stored codificacao, so that it tokenizes the same way the harvest did. A test should run a UTF-8 unit with an accented identifier through both EveryTokenSource and SkimmingSource and expect a single identifier. The same bytes read with a non-UTF-8 encoding should still split at the accented letter.